The picture-size limits the workers accept (65535 pixels a side, one gigapixel) are compiled into the generated policy. Changing them means rebuilding. The sizes should be adjustable by whoever installs the program. The generated policy should keep only the limits that depend on the machine.

Today WorkerEngine::policy builds one policy document. It holds the memory, map and disk limits derived from its arguments, plus fixed width, height and area limits. WorkerProcess::start writes that document into the worker's private folder and points MAGICK_CONFIGURE_PATH at that folder. The fixed sizes are a packaging decision, not something that depends on the machine. So I'm moving them out into a policy.xml installed beside the worker. The generated policy keeps only memory, map and disk. WorkerProcess::start then appends the folder that holds the worker program to MAGICK_CONFIGURE_PATH. It goes after the private folder, but only when a policy.xml exists there.

One edge case: if writing the private policy fails, the path is empty and the beside folder stands alone. Without an installed file, no size values come from either of our folders, so the system's policy probably decides them. That needs checking. The header comment on policy and the comment in its body have to stop promising the sizes. The install rules probably need to place the file, which still needs a look. A test should check that policy no longer emits width, height or area. It should also check that the environment orders the private folder before the beside folder.